The mosaic save dialog can't target a zoomable web page; only JPEG, BMP and PNG appear as file types. Users want to save the mosaic as a zoomable HTML page. Such output writes more than one file. The overwrite prompt should then appear whenever any of those files already exist, not only when the chosen path itself exists.

Right now chooseTarget offers a filter list of JPEG, BMP, PNG and All Files. Both chooseTarget and chooseRenderTarget decide whether to call askOverwrite by checking QFileInfo::exists on the single chosen path. For an HTML zoomable output, that one check isn't enough. The page probably comes with companion files such as tiles or a folder beside it, and those can already exist even when the .html file itself doesn't. The user would then overwrite them silently. So I add a "Zoomable web page (*.html)" entry to the filter, placed before All Files. I also replace both existence checks with a helper, existingTargetFiles, that returns every output file already on disk for a target. The prompt shows when that list isn't empty.

Routing both call sites through one helper keeps the typed-path and dialog-path branches consistent. The m_confirmedTarget shortcut stays as is. For image formats the helper should reduce to checking the path alone. Tests should pin down three cases: a prompt when only a companion file exists, no prompt when nothing exists, and unchanged behaviour for JPEG targets. I still need to check whether mosaicTargetProblem accepts .html.